When the pointer rests on a part in the schematic editor, the hover hint ("Left-Click to Move / Right-Click to Adjust") should reliably appear near the pointer, then go away on its own. Today it probably does not, because something keeps resetting the dwell wait even though the pointer is still. Wires should get no hint, and switching hints off in the settings should stop it.

Right now `IdleHover` runs from two places: `ProcessMove` for real pointer motion in idle mode, and `OnMoveCall`, which refreshes the hover state after changes made without the mouse. Whenever something is under the pointer, `IdleHover` calls `TuneCheckTimer.start()`, and restarting a running QTimer resets its countdown. So when `OnMoveCall` fires while the pointer is resting on a part, the dwell probably starts over. If that refresh comes often enough, the hint never shows, or it comes back after hiding. The dwell should measure how long the pointer has been still, so only real moves may restart it.

I'll give `IdleHover` a `fromMove` argument and update its declaration in the header. `ProcessMove` passes true and `OnMoveCall` passes false. The highlight and caption logic still run on both paths, so refresh keeps doing its job. I could stop `OnMoveCall` from calling `IdleHover` at all, but then the highlight would go stale after a recalculation or a dialog. Skipping the start when the timer is already active is also wrong, because then a real move onto another spot would not restart the dwell.

The test should rest on a resistor and wait for a visible top-level `QLabel` named "HoverHint". It should pin the two-line text, the position at the pointer's global point plus (10,10), and a width of at most 250. It should also check that the hint hides by itself, that a wire gives none, and that no hint shows with `ShowHints` off.